The document manager builds file names itself, calling QFileInfo directly to get the bare file name for the window title and the absolute path it remembers after opening or saving. That duplicates file-name handling that belongs with the project's shared file-name helpers. It should use those helpers so all path logic lives in one place and behaves consistently.

Right now DocumentManager reaches for QFileInfo in three spots. title() passes QFileInfo(path).fileName() to DisplayFileName when a path is set. OpenDocument, on FileError::None, and SaveDocument, when result.ok(), both store QFileInfo(file).absoluteFilePath() in path. Meanwhile the same file already relies on FileNames.h for FileNamePath and DisplayFileName, so the path handling is split between two places. I want the bare-name and absolute-path steps to come from FileNames.h as well, through FileNameOnly and AbsoluteFileName. Once that is done the QFileInfo include is no longer needed here. I also need to check that those helpers exist, or add them, and that they behave exactly like the QFileInfo calls they replace.

Keeping QFileInfo inline would work, but it leaves the path rules scattered across files. The early returns and branches stay as they are. The InvalidFormat branch is untouched and still must not keep the bad file's name. Tests should check that a relative path passed to OpenDocument or SaveDocument is stored as an absolute path. They should also check that title() shows only the file name, not any directories, and still shows UntitledName() when path is empty.